When a track is opened at a multiple of 20 seconds, the previous part is not always fully silent. Chords and pads keep ringing after their release and bleed into the fresh phrase. The gap before each part boundary should be longer for the sustained harmony, pad and counter lines, and drums should get the same half-beat gap as the other instruments. The drum fills in Circuit Rush, Last Stand and Pixel Storm should still sound complete and end cleanly within that gap, not lose their final hits.

Today `GuardBeats` gives the drum channel a quarter beat and every other channel half a beat. The header comment promises that every note of a part has ended that long before the next part begins. The complaint is about sustained instruments. Chords and pads have long release tails, so half a beat is not enough for them. I'm giving the harmony, pad and counter channels a full beat and letting everything else fall to half a beat, drums included. The header comment has to describe the new split.

Dropping the drum special case has a knock-on effect in this file. The "fill" grooves in `CircuitRush`, `LastStand` and `PixelStorm` each put a hit on the second-to-last of their 16 steps. If a step is a sixteenth, which seems likely, that hit starts half a beat before the bar ends. With a half-beat guard on drums, a fill that closes a part would then have its last hit clipped or dropped. I still need to check in `Arrange` which of the two happens. Either way the roll would sound truncated.

I'd rather shape the fills than keep a shorter drum guard or special-case the last bar. So each fill ends its closing hits one step earlier, and the last two steps are left empty. Circuit Rush's snare roll and Pixel Storm's snare run keep their hit count and finish one step sooner. Last Stand's low floor tom tail gets one hit shorter. Other grooves, such as the "peak", "storm" and "battle" patterns, also have late hits, so I should check whether any of them can fall at the end of a part. A test should assert that for every design no note on any channel ends within that channel's guard of a part boundary, with drums at half a beat.